Several lines in the report test fixture run past the project's column limit: the nested loop that fills gadget texts, the `ExpectInOrder` signature, and the title check in `OpensItsPage`. The same is true of other sources across the tree. The wanted outcome is that these files follow the agreed formatter style, so the code reads cleanly, the formatter check passes, and later diffs show only real changes. Behaviour must stay exactly the same.

In the report test, three constructs overrun the line limit. The innermost `for (slot …)` loop puts its assignment `gadget(page, row, column, slot) = Text(Value(...))` on the same line. `ExpectInOrder` declares both vector parameters on one line. `OpensItsPage` puts its `if (printed[i].text == title) return …` on a single line. No logic is wrong. This is purely a formatting pass, and the same kind of reflow is probably needed in the sibling files: long calls, one-line case labels, one-line if/else, and include order.

I rely on the formatter's choices rather than hand-tuning. The loop body goes on its own indented line. The second parameter aligns under the first. The conditional return is split after the condition. Bracing the single-statement bodies would also shorten the lines, but it would change the style beyond what the formatter produces, so I don't do that. Every condition and bound stays as it is: `lastSlot` stays `page == 6 && row >= 20 ? 6 : 2`, and the `printed[i].y <= 10` check is untouched. No new test is needed. The existing report tests should keep passing unchanged, and a formatter check over the file should report nothing.